Closing the main window while a laminated graph run is still stepping does not stop the run cleanly. The run should end first, with no graph, no leftover run files and the progress window gone, and only then should the main window close.

Today the graph command's progress window watches only itself. It is a frmNembaCalc held over the owner, and it counts a closed title bar or Escape as Cancel. The main window is not part of this. If the user closes frmMain during the laminated steps, nothing asks the runner to stop. The steps may keep running against a window that is going away, or the run's temp folder may be left behind. The laminated reports path is gaining a shared RunProgressWindow that takes both the owner and the main window. So GraphCommandDeps needs a way to tell the graph progress which frmMain to watch. I am adding a nullable mainWindow field, forward-declaring frmMain, and noting in Run's comment that closing it stops the steps first.

Null means no main window is watched. That keeps call sites that do not set it working the same as now, probably including tests that build the command with no frmMain. KovraApp has to pass window_.get(), and the progress adapter has to forward it. A test should close the main window during step 2 of a laminated run. It should then pin down four things: the host is called only twice, no graph window or progress window remains, the main window is still visible until events are processed, and the Temp folder is empty afterwards.